The check that line breaks in a written profile text cannot add keys sits in its own test, apart from the hostile-profile test it belongs with. It should run against that same hostile profile, so the suite stays smaller and covers both cases together.

Right now HostileProfilesReadSafely reads a crafted profile and pins what comes back: WordOptions, the first of two InsertMode values, and SpecialChars cut to 259 characters. Then a separate test, LineBreaksInATextCannotAddKeys, writes "a\r\nPasswordLength=1\n[x]" through WriteText. It expects PasswordLength to keep its default of 7 and the stored text to read back with its breaks turned to spaces. I am moving those three expectations to the end of the hostile test under a short comment. That way the write also runs on a profile that already holds hostile content, and the second test goes away.

The edge case to watch is that the hostile file must not define PasswordLength itself. If it does, the expected default of 7 would fail for the wrong reason, so I probably need to look at the fixture's content. The test still pins that WriteText returns 1 and the exact read-back text, with its breaks turned to spaces. The matching trims in the other test files still need a run to confirm they pass.